When the serial port will not open, the user sees only a countdown of attempts, then "timed out". Nothing says why it fails: missing device, port busy, no permission. The reason should appear at once and be said again only when it changes. The countdown should keep running, and the reason should clear once the port opens.

Today a failed open only moves the attempt countdown along, and nothing from the port tells the user the cause. The fake port gains a LastFailure outcome, which reports openFailure while its handle is bad. So the connect loop can ask the port for the reason after each failed open and pass it to the host's port line. The risk is noise. The loop runs once a tick, so sending the same reason every tick would flood the host. I plan to remember the last reason shown and send it only when it differs. When the open succeeds I send an empty line so the old error goes away. The countdown text and the timeout text stay as they are.

The test drives ENOENT over two ticks and expects the reason exactly once, with the status still at Attempting(17). It then switches to EBUSY, which should add a second line. A success should add an empty line and reach "STATUS: Port Open". The batch side, which gains a RunBatchOn helper that can run as nobody, probably covers the real permission case. That still needs a look.